Drawing is getting faster, because repeated figures are stamped and combined colours are remembered. I want to be sure the screen keeps up. Whatever the program draws must reach the window's real pixels on screen soon after, even when many drawings come before the window repaints. Neither the last of many drawings nor a single point drawn after them may be lost or left stale.

The window-set tests check placement and stacking through `windows->screenshot()`. That is our own composed picture, not what the platform actually shows for the window. Drawing is now being sped up: arcs are stamped once drawn, and `Combination` remembers the last pair of colours. Repaints are probably collapsed when many drawings arrive close together. If that goes wrong, the surface's image can be right while the window on screen stays stale. So the check has to read real window pixels. I grab them with `QGuiApplication::primaryScreen()->grabWindow` on the form's `window_widget()->winId()`, which needs the `QGuiApplication` include.

The test shows MAINFORM and first waits until (150,150) reads white, so the starting state is settled. It then fills the same box 50 times, cycling colours `i % 16` and calling `read_input` between fills. It finishes with a lone `set_point` at (300,50) in colour 2. The last fill is i = 49, which gives colour 1, 0x808080. The point should read as navy. Screen updates are asynchronous, so each check polls with `QTest::qWaitFor` and pumps `read_input` inside the wait rather than checking once. This pins down two things: the final state of a burst shows up, and a small drawing made after the burst, with no more input to follow, still reaches the screen.